When writing an output file fails partway, for example because the disk fills or the final close reports an error, the program complains but leaves a truncated file behind. That cut file can be mistaken for a real result. A failed write should leave no output file.

Right now WriteFile opens the path with O_CREAT and O_TRUNC and writes with WriteAll. It folds an error from close into the same error value and complains on any failure. But whatever bytes reached the file stay there, and so does an empty file the open created. A caller that only checks the file, or a user who finds it later, sees what looks like a finished result. I want to unlink the path whenever writing or closing fails after a successful open.

The open failure has to be split off first. Then fd is not valid, the file was never created or truncated by us, and unlinking could remove something that belongs to someone else. So that case complains with errno and returns false at once. I keep the existing order of recording the close error only when the write itself succeeded, and I complain before unlinking, though the reported error comes from the saved value in error, so unlink cannot change it. A test should force a short or failed write, perhaps to a full device, and check that the file is gone and the error message names the path.